When the first row is added to an empty list, it can wait up to the full repaint throttle interval before it appears, because the empty list was painted only moments earlier. The first result should show at once, however recently the list was last painted.

Today ListView::AddItem always calls contentsChanged, which goes through RepaintThrottle::Changed. If the last paint was recent, Changed holds repaints for the rest of the interval. That suits a stream of rows, but it is wrong for the first row of an empty list. The user is waiting for that first answer, and the throttle delays it only because the empty state was just painted. I do not want to shorten the interval or skip the throttle for every change, since that would undo the batching for long lists.

So I am adding ChangedUrgently to RepaintThrottle. Like the normal path, it does nothing for a hidden widget. Otherwise it disables updates and starts the release timer at zero, so the release happens at the next pass of the event loop. AddItem calls it only when the new row is row 0 and keeps contentsChanged for later rows. The test uses a one-hour interval and shows the window. It calls Changed and waits for the release, then calls Changed again and checks that the change is held. Finally it calls ChangedUrgently and verifies that the hold clears without waiting the hour.